The signal that the serial link schedule and the protocol test window emit to hand out timestamped system messages is called hasSysMes. The name reads like a boolean query, not an event, and it abbreviates where the rest of the API does not. It should have a descriptive past-tense name that says a message was posted. Every emitter, connection and test that refers to it has to follow, so the code and the tests keep compiling and behaving exactly as before. Nothing about when messages are emitted or what they contain should change.

Today SerialSchedule declares a signal hasSysMes(QString message) alongside linkMaster(bool). Its sysMes helper emits it with stampedMessage(text). ProtocolTestWindow declares its own signal of the same name and emits it from log with a date-time prefix and a trailing newline. It also connects both its own signal and its link's signal to appendMessage. The name suggests a predicate ("has a system message?") rather than a notification, which is misleading next to Qt conventions. It also sits oddly beside device signals, which are getting a similar cleanup (deviceNameHasChanged becoming deviceNameChanged). I want systemMessagePosted on both classes.

I could add the new signal and keep hasSysMes as a deprecated forwarder. That would mean emitting twice or chaining connections, and these are internal classes with all users inside the project, so a clean rename is simpler and leaves no duplicate. I'll keep the emitting helper sysMes as it is, because it is a method and not part of what this task is about. Keeping the same name on ProtocolTestWindow and SerialSchedule also matters: the window forwards its own log lines and the link's lines to the same slot, and parallel names keep that easy to read.

The rename touches several places. The signal declarations in both headers change. So do the emit in SerialSchedule::sysMes and the emit in ProtocolTestWindow::log, and both connect calls in the window constructor. The header comment on VELK21Link's threading mentions the signal reaching GUI-thread receivers queued, and it has to name the new signal or it becomes stale. I also have to search for string-based SIGNAL(hasSysMes(QString)) connects or QML uses. Those would not fail at compile time, only at runtime with a warning, so a grep for the old name across the tree is the real check. Other device classes that might have connected to the link's signal also still need a look.

The tests are the bulk of the work. In the VELK21Link test file, each QSignalSpy on &SerialSchedule::hasSysMes switches to the new pointer. That covers framing, unacceptedReplyIsNoAnswer, twoReplies, twoLinksNeverWriteAtOnce, fullQueueIsRefused, refusedSends, setters and openPort. The transact helper in the shared test utilities uses the same spy. The window test emits directly through w.link() to check HTML escaping and the MessageLinesMax trimming, so it needs the new name too.

Because the spies use member-function pointers, a missed spot fails to compile rather than silently recording zero. That makes the type system the main guard. Behavior must not move: openPort on a nonexistent path should still return -11 and produce exactly one message. The message counts asserted in the other cases should hold with only the signal name different.

For testing, the existing spy counts are what pin the behavior down. The window test still shows that a message emitted on the link appears verbatim as plain text. It also shows the text box keeps only MessageLinesMax blocks, with the last line intact. I'll build the whole tree, test targets included, and run those suites. Then I'll grep for any remaining hasSysMes to confirm none is left in comments or string connects.